The Postgres SQL builder decides whether to add the oid-store row lock to a query by checking the type hierarchy directly, instead of asking the DbType whether it is oid-managed. These two answers can differ, which can add or drop the `FOR UPDATE` lock on the wrong tables. The decision should rest on the type's own oid-managed property.

Today `oidRowFirst` looks up the `OidObject` type descriptor and tests `type.getType().isTypeOf(oidObject)`. If that fails, or the table is the oid store itself, it returns an empty string. Otherwise it appends an `EXISTS` subquery that locks the matching oid-store row `FOR UPDATE`. The rule "is this type kept in the oid store" is probably already captured by `DbType::isOidManaged()`, which needs checking. Re-deriving it here from inheritance means the builder can disagree with the rest of the mapping, for example for a type that derives from `OidObject` but is not oid-managed, or the other way round.

I'll switch the guard to `type.isOidManaged()`. I'll keep the `table == store` exclusion, and I'll look up the `oid` attribute's column only once the check passes. The quoting and the SQL text stay the same. A test should cover both branches: an oid-managed type gets the lock clause, and a non-managed type and the store table get none. The statement-count test that checks round trips on Postgres should still pass.